The frame offsets for a command, its sub-command and its data are restated as separate constants or bare numbers (5, 6, 7) in several source files. The command bytes are hard-coded there too. Each piece of the protocol layout should be defined once so the call sites cannot drift apart.

The frame header already defines kFrameHeadLength as 7, with a comment giving the layout F0 43 5n 03 00 cmd sub. Outside it, the device-command code keeps its own kReplyCommand, kReplySubCommand and kReplyData (5, 6, 7) and writes request_[5] and request_[6] directly. The WriteData builder writes frame[5] and frame[6] as literals. Requests and replies use the same positions, so one set of names in the frame header covers both. I will name them kFrameCommand, kFrameSubCommand and kFrameData, and define kFrameData as kFrameHeadLength instead of a second literal 7, so the data offset follows the header length.

The command and sub-command byte pairs move into a shared command table. Its ack-checking helper replaces the local IsAck, and the frame-building callers switch to the new offsets. A test should pin that the built frames are byte-for-byte unchanged. It should also check that GetModelName and SelectDevice still accept exactly the replies they accepted before.